The crash state code, which completes and stores the reporting options, decides for itself whether the crash dialog is suppressed and collects and formats the system facts. That makes this low layer depend on the dialog model, report formatting and system-facts code that sit above it. It also means a test cannot configure state without those real lookups running. I want the state layer to stay plain storage and option completion: whoever configures crash reporting decides about suppression and supplies the facts. Behaviour of normal configuration should not change, and the tests should still cover option completion.

Right now `ApplyCrashReportingOptions` takes only the options. It calls `CompleteCrashReportingOptions`, which turns `showDialog` off when `IsCrashDialogSuppressed()` says so. It then builds the facts with `FormatSystemFacts(platform::CollectSystemFacts())` before taking the state mutex and storing everything. That is why the state source includes `crash_dialog_model.h`, `crash_report.h` and `system_facts.h`, and why its header pulls in all of `crash_reporting.h`. The dependency points the wrong way: the state layer is meant to sit beneath reporting, not call back into it.

I will make both decisions parameters. `CompleteCrashReportingOptions` gets a `bool dialogSuppressed` and keeps the same rule: the dialog goes off only when it was on and suppression is asked for. `ApplyCrashReportingOptions` takes that flag plus a `std::wstring systemFacts` and stores the facts as given. `ConfigureCrashReporting` becomes the place that reads `IsCrashDialogSuppressed()` and formats the collected facts, so it gains the three includes. The state header can then include only `crash_options.h`. I prefer this to injecting function pointers or a provider, because the two values are plain data computed once per configuration. Facts are still gathered before the lock is taken, since the argument is evaluated before the call. Anything that relied on `crash_state.h` bringing in `crash_reporting.h` transitively now needs its own include. That is why the test file adds it, and why nearby files move to narrower headers such as `crash_test_variables.h`. I still need to check other callers of the two functions across the project.

While touching the reporting side, I will make `HoldForClaimedCrash` a thin wrapper over `HoldExitForClaimedCrash` in the internal bound header, and mark `ReportCrashWithinBound` and `BeginCrashReportWrite` `[[nodiscard]]`. Ignoring their result would mean writing a report that was already given up.

For the tests, the completion cases should pass `IsCrashDialogSuppressed()` explicitly. Since they pass the same value the function used to read for itself, they should keep their current expectations about product name, data root and the absolute crash folder. The snapshot test can pass `false` and an empty facts string. It only cares that each configuration publishes a new snapshot and that the old one stays readable, so real facts add nothing there. A test that suppression really turns a requested dialog off, and leaves an unrequested one off, would now be easy to write by passing `true` directly, with no environment juggling.